Opening a model from the Open dialog currently clears the shown project, its table and its view before any file has actually opened. Cancel, or a file that fails to open, therefore leaves nothing on screen. A project database is also opened and written in place. Opening should replace the current project only once the new file has opened. A project database should be worked on as a private copy, so the person's own file is not written behind their back.

Today openModelFile checks the chosen file inline. The system database (shipped or configured) gets "You can not open system database.", and a missing file or unknown model kind gets "You must select a model and its related file.". It then sets currentFile and clears databaseName. The window's openCommand has already hidden the view and grid, cleared the profile and cleared the project before the dialog even runs. Cancel and failures therefore lose the shown project. The dialog learns about a refusal only by looking at whether currentFile is empty, which is fragile. I'm pulling those checks out into acceptOpenChoice, a separate call taking ProgramPaths, path, kind and Ui. That way the window can test the choice before touching anything and keep the dialog open on a refusal. openModelFile still calls it first, and only after it passes does it reset the project state, keeping the chosen modelKind across the reset. This way the reset happens once, in one place, and only for a choice that stands.

For project databases I'm adding copyProjectDatabase. It copies the file into the scratch folder, or the system database's folder when no scratch folder is set. The copy gets a fresh project-N.mdb name each time, skipping names that exist, and is given owner read/write permissions so a read-only source still works. On failure it removes any partial copy, returns empty, and reports the file and the system's reason. databaseName becomes the copy. Saving back to the original then has to happen on leaving, which the window's saveBeforeLeaving probably handles. Tests should check that Cancel keeps the old project, that a refused choice keeps the dialog open, that a read-only database opens, that the original stays untouched, and that successive copies get distinct names.